Writing a card is slower than it needs to be, and the flushing is wasteful. Each settings file is saved on its own: its scratch file is flushed before and after the rename, and the card folder is flushed once per file. On a slow SD card that adds up. The folder should be flushed once per card, after the last file is in place. If that single flush fails, every file just written must be reported as not confirmed, naming its path. Separately, matching list words against an option list of a hundred entries or more is slow, and it should be faster without any word normalising differently.

Today `WriteCard` calls `SaveSettingsFile(folder, name, bytes, ops)` for each file. Each save flushes the file, renames it into place, and then flushes the folder, so a card with two files pays for two folder flushes. The save's own test also expects two `syncFile` calls, described as "flushed before and after the rename". The flush after the rename adds nothing that the folder flush does not already give, so the save will flush the file once, before the rename. The save will also take a `FolderFlush` mode. `BySave` keeps the current behaviour for single-file callers. `ByCaller` skips the folder flush and leaves it to the caller.

In `WriteCard` I pass `FolderFlush::ByCaller` and, after the loop, flush `report.folder` once. I considered flushing inside the loop only after the last file. But which file is last and actually renamed depends on refusals and failures, so it is simpler to look at the finished report. If no outcome has `written` set, nothing was renamed and there is nothing to flush. If the flush returns an error, every written file has `written` cleared, its `readBackFromCache` emptied, and its `failure` set to the `NotConfirmedError` message for its path. That message is what a save that flushed the folder itself would have given.

Files that were refused or failed earlier keep their own failure text. They were never renamed in, so the flush says nothing about them.

The new files stay on the card even when the flush fails. The rename happened; only its durability is unknown. So the report must not claim the old contents are still there, and the test should check that the bytes on disk are the new ones.

The save test has to cover both modes. With `BySave`, every step including `syncFolder` is failed in turn. With `ByCaller`, there must be no `syncFolder` call at all. In the card test I record one good write and assert two things: exactly one `syncFolder`, and that call comes after the last `rename`; then I fail it at that exact index. Then both outcomes must be not ok, each failure must mention "not confirmed" and its own path, and each file must still hold the expected bytes from `CardFiles`.

For `LooseWord`, the cost is the two regular expressions run on every entry of long option lists. Almost all words are ASCII, so for those I will add a hand-written path that reproduces `^0*(\d+)\s*([^\d\s].*)?$` followed by blank removal. It trims and lowercases, takes the leading ASCII digits, skips ASCII blanks (space and tab through carriage return), and treats the word as an amount only in two cases: nothing follows, or a non-digit unit follows that has no newline, since `.` stops at a line break. Leading zeros are dropped but one digit is always kept, so "000" becomes "0". The unit mapping moves into a shared helper so both paths use it. Words containing any non-ASCII character keep going through the expressions unchanged. This keeps questions such as what counts as a Unicode digit or blank out of the fast path.

The test that matters here is a table covering both paths, because any drift between them would silently change matching. It needs units in each spelling and case, leading zeros, and digits split by blanks ("5 5" → "55", "12 34 min" → "1234min"). It also needs newlines inside a unit ("5 m\nin" stays unmerged as an amount but loses its blanks), vertical tab and form feed, and signs, dots and words that are not amounts. On the non-ASCII side it needs no-break and em spaces, and full-width and Arabic-Indic digits, which must not be taken as amount digits.